Two things are missing from the run history. First, when the PostgreSQL server is stopped or unreachable, a run's results are simply not recorded and are lost for good. They should be kept on disk and written once the server is back, and the user should be told how many are still waiting and how many could not be kept at all. Second, keyword rank positions have nowhere to live. They should be stored alongside the query history, per run, keyword and engine, together with the list of keywords kept for each site. Both the SQLite and PostgreSQL stores need this.

Today `THistoryStore::Record` writes a run in one transaction and returns false when it cannot. On PostgreSQL, a write that fails because the link is lost gets `WriteAttempts` tries, and after that the run is gone. The existing test that stops and restarts the server shows this: after restarting, only the runs written while the server was up are in the series. For a tool that users run unattended, that is the wrong trade. The run already happened, and the only reason it is missing is a server outage.

I want the PostgreSQL store to keep a spool: a plain file with one run per line, named after the database location, that is drained when the store opens and retried on demand. That means I need a way to turn a run into a single line and back. The base class already has `PackFields` with its escaping rules for packed columns, so I declare `RunLine` and `RunOfLine` next to it and reuse that escaping. The id, start, site, definition set and packed fields then go on one line, and no raw newline can end up inside it. `RunOfLine` returns false for a line that does not parse. A half-written last line after a crash then gets skipped rather than producing a wrong run. Field text can hold tabs, backslashes and the literal characters "\n", and all of these have to survive the round trip.

The public surface is `WriteSpooled`, which makes one more attempt to write the spooled runs and returns how many runs are waiting, how many were lost (not even the spool took them), and a UTF-8 line saying so. It is virtual with an empty default, because a SQLite file has no server to lose and keeps no spool. The folder is a new `SpoolFolder` option; when it is empty, the spool goes into the folder of `DefaultPath()`. A read-only store gets no spool, since it records nothing. Because runs are stored once under their run id, draining the spool from two stores, or draining it twice, must still store each run once. That is what makes retrying on every open safe.

Rank positions go in the same store rather than in a file of their own. That way one history location holds everything, and site lookups behave the same way. `RecordRanks` mirrors `Record`: it takes a generated run id by default, writes one transaction per run, stores it once per id and never raises. `EachRank` hands positions oldest run first, and within a run either every keyword in the order asked or just one. `SetRankKeywords` replaces the whole kept list, and `RankKeywords` reads it back in the order given. The site's letter case is ignored in both, as it is elsewhere.

I do not want to bump `kHistorySchemaVersion` for this. A migration would force every existing history through an upgrade just to gain two tables that many users never touch. Instead the `ranks` and `rank_keywords` tables are created by the first write that needs them, so a history of any layout can take them. Both stores create them from shared SQL in `RankTablesSql`, parameterised on the id column's type, since the two engines spell that column differently.

Tests should pin down several things. A run recorded while the server is down fails, and the message names the spool folder, including one that does not exist yet. `WriteSpooled` counts the waiting runs. A run with awkward text comes back whole after reopening. Reopening drains the spool once, even with the first store still alive. The old restart test should now see the spooled runs as well. For ranks, the tests should cover run order, the keyword filter, ignoring site case, storing once per run id, and replacing the keyword list on both backends.